Parsing a block's ATTACHED line splits the whole rest of the line into a list of copied words, although only the parent's name and the index are needed and the point id is then taken again from the raw text. Separately, the scenario load's checks load each module class's library and then drop the result, so creating the vessels looks the library up a second time. Both are wasted work on every scenario load. The wanted result is the same accepted and rejected lines and the same errors, with less repeated work.

Right now ParseHostLine handles ATTACHED by calling SplitWords on the rest of the line, requiring at least two words, parsing words[1] as an index in the range 0 to UINT32_MAX, and then calling AfterFirstWord twice on the raw text to get the id. Every word of the id is copied into the vector and never used. I plan to read the line as string_views instead: FirstWord for the parent, AfterFirstWord then FirstWord for the index word, and AfterFirstWord of the text after the parent for the id. A missing parent or a missing index word now serves as the "fewer than two words" check, so the malformed cases and the problem text stay the same. The id can still be empty, and a leading plus sign, tabs and runs of blanks have to behave as before.

In LoadScenario the checks already call LoadModule for each class with a non-empty Module item, and turn its Error into a message naming the class and the line. I want to keep the returned reference in that class's ClassConfig through a new module pointer. CreateVessel can then start from known->module and only call LoadModule itself when there is no known entry or no stored module, which is the path a direct creation probably takes.

A test should run ParseHostLine on many lines: plain and mixed-case ATTACHED, tabs and runs of blanks, an id with blanks inside it, a missing id, +2, exactly 4294967295 and one more, a negative index, a non-numeric index, missing words, and a look-alike keyword such as ATTACHEDX. It should check the kind, and for lines that parse, the parent, the index and the id.